The host command has three gaps in how it writes its outputs. Two outputs (MIDI file, event list, saved state, or standard output) can name the same file, through links or "./", and then only one survives. A failure writing events to standard output (broken pipe, full disk, closed or read-only descriptor) can still leave files replaced, or report success. Names over 245 bytes fail because the temporary files beside them don't fit. Wanted: such name clashes are refused with exit code 2 before anything is written. A run either writes everything and exits 0, or fails and changes no file. Any name or path the file system accepts works.

The test harness runs the host in a forked child and always gives it /dev/null as standard output. So nothing I write now can show what happens when events go to a standard output that fails. The host's writers probably derive temporary and kept-aside names by appending to the target's name. That would explain why 246-byte names are refused today, as the preset tests beside this one assume. Nothing seems to check whether two output arguments resolve to one file, so the last rename wins silently.

I'll start with the harness. I'll give runHostWith and runHost an optional StandardOutput describing what the child gets on descriptor 1. It defaults to /dev/null, so existing callers keep their behaviour. The kinds are:
- a pipe whose read end I close before forking, created with O_CLOEXEC so the host holds no stray copy of either end;
- /dev/full;
- /dev/null opened O_RDONLY;
- a descriptor duplicated and then closed just before execve;
- a named file opened for writing without truncation.

Only async-signal-safe calls may run between fork and exec, so I compute the path and flags beforehand. The parent closes its write end after forking.

To say "nothing changed" precisely, I need a snapshot of the folder. It records every entry except stderr.txt: a folder's name, a file's bytes, a link's target, so renames, leftovers and rewrites all show. For the clash test I plant real files, a symlink, a hard link, a folder link and a dangling link. Each pair naming one file must exit 2, say "name one file", and leave the snapshot identical. The cases include the default event-list name derived from --out, "./" prefixes, a link to a file not yet made, and standard output opened on the MIDI file itself. That last one means the host must compare what descriptor 1 is, not just names. A final run with distinct names must succeed and leave the planted song.txt alone.

For standard output I define the contract per case. If events go to a broken pipe, a full disk, a closed descriptor or a read-only one, the run exits 1 with the message shown in each case, and the planted o.mid, o.txt and o.state stay untouched. That means the failure must be detected before any commit. If only the summary goes there, the run exits 0 and writes everything: a report that cannot be printed decides nothing. This also implies the host must not die of SIGPIPE. The closed-descriptor case asks for 300 seconds. That is deliberate: the host must notice before rendering, or the bounded run would drag on. Events into a regular file succeed, and no hidden temporary file may remain.

For lengths, names of 245, 246 and 255 bytes must produce the MIDI file, the event list and the state, with exactly four files in the folder counting stderr.txt. A 256-byte name must fail with the system's "File name too long" and leave only stderr.txt. folderWithPathOf builds nested 200-byte folders up to a chosen path length. A 4,095-byte path to the MIDI file must work, leaving three files there, while 4,096 bytes fails with no file. So the temporary names must fit wherever the final name fits, probably by shortening them rather than appending to the full name.

The same limits apply to the regular-file writers, the settings lock and preset saving. Their tests move from 246 to 247 as the first failing stem, and from a too-long name to a descriptor or size limit in a child as the way to force a save failure.